When a cut job appends its outputs to a playlist, the CLI gives no sign of it, so the user doesn't learn where the playlist went. After a run, the CLI should report the playlist path, unless it is quiet. When the playlist could not be written, the error message should also say why.

Right now CJobRunner::AppendPlaylist calls AppendJobPlaylist, which returns void. That function does look at PlaylistAppendResult: it raises an error prompt when the write fails and a warning when entries are skipped. But whether the write succeeded is never passed back to the caller. So RunJob cannot know that a playlist was written, and ExecutePlan has nothing to print. I'll make AppendJobPlaylist return result.written on both paths, including the early return when there are no prompts. The runner keeps that value in a new playlistWritten_ flag, and playlistWritten() exposes it. RunJob fills RunJobResult.playlistWritten with playlistPath() only when the flag is set. ExecutePlan then prints the path to stderr when that string is non-empty and the reporter isn't quiet.

I could have had RunJob report playlistPath() whenever it is non-empty. That would announce playlists that failed to write, so I'd rather carry the real outcome. A result string that stays empty covers both "no playlist" and "write failed", and the prompt already explains the failure. That prompt should now add result.error after ": " when it is set. Tests should cover three cases: a successful append prints the line, a failed append leaves the string empty, and quiet mode suppresses the line.